Every command that runs a dump (extract, dump-blockstore) builds the same log, progress and stop callbacks by hand, and the GUI threads do the same. The dump tools should share one task context. The CLI should build its progress and trace reporting from the progress line it already has, so the commands stop drifting apart.

Right now RunExtract builds a DumpReport field by field. Its line callback writes to std::cerr when options.trace is set and does nothing otherwise. Its progress callback forwards to progress.Update, and stopRequested always returns false. RunDumpBlockstore has the same block copied almost word for word. ObjectDump and BlockstoreDump are moving to a TaskContext passed by non-const reference, because the reads will probably go through a block pipeline that needs the task, and DumpReport goes away. So I'm replacing the hand-built struct with progress.Task(options.trace). It should give the same three behaviours from one place, instead of adding a helper that fills in a DumpReport. The label has to be set before the task is made, and progress.Clear() still runs after the dump.

ProgressLine::Task needs a check. Its line callback must stay silent when trace is off. Its progress must capture the ProgressLine by reference and live no longer than it does. Its stop must never fire in the CLI. A test should run extract with and without trace and confirm two things. Trace lines reach stderr only when trace is on. An exact range whose ends are not aligned to a block still writes exactly end minus start bytes.